Several UI test suites each set up the same main-window environment on their own. This one, the options dialog tests, does too: it points the program and user-data folders at temporary directories, redirects the registry store, builds a MainWindow on demand with fake web views, and on teardown turns off the exit prompt and resets everything. The copies are starting to drift. Each suite names the window accessor differently, and the HTTP clients are now addressed by named ids instead of bare numbers. The options tests should use the shared setup and the named client ids, and keep checking the same behaviour.

Right now OptionsTest derives straight from the gtest base. In SetUp it calls AppDir::setExeDir and setUserDataDir with two TestDir members and points Registry::setStorePath at a registry.ini in the user-data dir, then writes fastsearch.dat and fastsetup.dat. It owns a FakeWebViewFactory and a unique_ptr<MainWindow>, and builds the window lazily through main(). TearDown resets the dialog, calls setAskOnExit(false) if a window exists, destroys it, and clears the three paths. The MainWindow tests, the spider page tests and the fast-search tests each carry a near copy of this block.

I'm moving to a common MainWindowFixture that owns the directories, the factory and the window. It also provides window() and handles the path setup and teardown. I'll have OptionsTest inherit from it. Putting one more helper inside this file would just add a fifth variant, and a base class is what the other suites are converging on anyway. OptionsTest keeps only what belongs to it: the engine data files, the lazily built OptionsDialog with its recorded message box, and m_messages. Because m_dir now comes from the fixture, settingsExist() and the IniFile checks still find Quorvane.ini in the same folder, provided the fixture keeps the m_dir name, which I need to confirm.

Order matters. SetUp has to call MainWindowFixture::SetUp() before it writes the data files, so the exe dir is set before the window can be built. In TearDown, m_form must be reset before MainWindowFixture::TearDown(). The dialog is parented to the window, so destroying the window first would leave the unique_ptr holding a dangling child. I'm assuming the fixture's TearDown still turns off the exit prompt before it destroys the window, like the code it replaces. Otherwise closing the window could block the run on a question. That needs a check.

Every main() call becomes window(). That includes the dialog parent, clients(), listAppearance(), and the MainWindow& reference in the parametrised OptionsCommandTest, which inherits the fixture through OptionsTest unchanged. The include for app/mainwindow.h, the fake web view header and the tempdir header give way to the fixture header. I'm assuming it pulls those in, and I'll verify that.

The client addressing also changes shape. HttpClients::client apparently takes an HttpClientId now. In the proxy loop over one to six I'll convert with HttpClientId(n), which keeps the meaning "the six proxied clients". Client 7 becomes HttpClientId::Quiet, and clients 1 and 2 in the untouched-proxy test become FollowA and NoFollowA. I still need to confirm those enumerators map to the old indices 7, 1 and 2 exactly. If they don't, the tests would quietly check other clients and still pass. The casting loop also relies on ids 1 to 6 being valid enumerator values.

What the test bodies check stays as it is. Proxy settings still go to all six clients when the box is ticked and the quiet client stays empty. An unticked proxy still leaves the startup proxy on the first client and writes Use_Proxy=0. The font and colour dialogs still apply to the list appearance, and confirm or exit still copy or keep the prompt flags. If they pass against the shared fixture, the refactor hasn't changed behaviour.